Window code asks two different things whether to speak Afrikaans: a windows-only wrapper, windowsInAfrikaans, and elsewhere a bare afrikaans() call. Both only forward to the user's language setting. Every caller, including the report run-failed message, should ask the user's language directly, so that there is a single source of truth for the language choice.

Today tellRunFailed picks its Afrikaans or English failure text by calling windowsInAfrikaans(). That function, kept in the window services, does nothing but return userReadsAfrikaans(). Its header comment even sends readers to the user-language header. The wrapper adds a second name for the same question without adding any behaviour. Data code such as PassedOver uses yet another spelling, afrikaans(). I want callers to ask userReadsAfrikaans() directly so that there is one source of truth. I could keep the wrapper as an alias, but then the split remains and new code would keep choosing between the names.

So this file needs to include platform/base/user_language.h and call userReadsAfrikaans() in the message. The other callers change the same way: the lookup, number and date entries, the browse window, table export, the access prompter, breeds/units, feeding and PassedOver. Then the wrapper's declaration and definition go away. windowMessageTitle stays, since it still uses userLanguage(). The behaviour should not change. A test should pin that the failure text starts with "Die verslag kon nie gemaak word nie: " when the user language is Afrikaans, and with "The report could not be made: " otherwise.